The library's typed calls need the answer a command handler produces as structured data: the code, its reason and each key/value field. Today they can only get it as rendered text, in either the plain key=value format or JSON. The handlers should be able to hand their answer to a receiver directly. Everything users already see must stay the same. Library command calls must keep producing exactly the program's bytes and exit status.

Every handler writes its answer through answer_begin, answer_field, answer_deletion_mark and answer_end. These render to the Sink as plain "code=X" text with "&"-joined fields, or as JSON when json(out) holds. A typed API call would have to re-parse that text, which is fragile and loses nothing worth keeping. The cleanest place to intercept is these same four functions. I'll add an optional capture pointer to Sink, holding begin and field callbacks plus a ctx. When it is set, answer_begin and answer_field forward to it instead of rendering. answer_end does nothing. answer_deletion_mark returns early, because the successor information is a JSON-only extra with no slot in a field stream. sink_init must set capture to nullptr so every existing path behaves as before. The struct is declared after Sink, so the member uses an elaborated struct FieldCapture pointer.

Hits go through hit_begin with fields via answer_field. That probably means captured hit fields arrive interleaved unless the caller handles them, which I still need to look at. For tests, the CLI case tables and the in-process robustness sweep should also run each command line through pluvar_command_to. They should check that its output and status equal the expected bytes and code, or the in-process run's in the sweep, exactly, proving the non-capture path is unchanged.